The main window of this structural-model editor has no undo or redo. A user who deletes a node or drags something to the wrong place cannot step back. Results also go stale: after any edit the user has to start the computation again by hand to see what changed. When a computation is refused because the structure is a mechanism, the window does not say where the problem is. Wanted: undo and redo for every edit, with a drag counting as one step. Also an optional live-results mode that recomputes after each edit and is remembered between runs, a command to fit the diagram to the view, and a status-bar field that shows equilibrium, the refusal, and the location of the mechanism.

Today the form class holds the canvas state, the file dialogs, the library loaders and the mouse rules, but nothing that remembers earlier versions of the model. Edits go straight into the model and get repainted, and nothing keeps a record of them. There is also no place to hold the outcome of the last solve, so a refusal cannot be reported beyond its moment. Undo, live recompute and the refusal location all need the same foundation: a way to notice that the model has changed.

I don't want to put undo calls into every editing command. That would miss some of them and repeat itself. Instead I'll notice edits where commands end. I'll keep a snapshot of the model as the last repaint saw it (mSeen, with mSeenValid). When a ModelEdited signal arrives I set mEditPending and queue one look (mLookQueued). NoticeEdit then compares the model with the snapshot and pushes the difference into a TUndoHistory. Repaints can happen inside NoticeEdit, so the mNoticing flag makes them paint nothing and avoids re-entry. A drag changes the model on every mouse move, so mGesturePending holds back the history step until the release, and CommitGesture then records it as one step. ApplySnapshot restores a state against the current one for Zpet and Znovu, and UpdateUndoActions keeps the menu items enabled or disabled to match the history.

Live results also need some care. RunLive should only fire once a computation has succeeded since the last new or opened project (mLiveArmed). Otherwise opening an unfinished model would trigger a string of refusals. AfterComputation stores mLastStatus and mMechanism. The status field (mInfo through SetInfo, and InfoText for reading it) describes the equilibrium or the refusal together with its place. DrawMechanismMark marks that place on the canvas, and a TDofPlace with no node means nothing to mark. ResetHistory has to run on new and open so that undo cannot cross into another project. SetLiveResults takes a remember argument so the menu toggle can persist the choice while programmatic calls do not.

Elsewhere I need the edit code in its own source file, the menu actions, the settings key, and the header includes for the diagnostics and the undo history. Tests should pin down a few things. A drag produces exactly one undo step. Undo followed by redo gives back the same snapshot. Opening a project empties the history and disarms live results. A refusal reports its place, and the place clears after a successful solve.